Only the template sites handle a site that answers "busy" (429 or 503). On every other site such an answer is returned at once and the chapter is lost, with no wait and no retry. Nothing stops a job from going on asking a site that has answered busy for a long time. Also, a page that broke off partway through its body counts as arrived.

Every site should follow one retry rule. While a site is busy, the whole job waits for the pause the site asks for. A job that has only had busy answers for its set limit should stop asking. A broken-off page should not count as a page.

Today `FetchWithRetries` retries only on `kNoResponse`: at most `kRetries` (2) more times, after the job's `retry_delay`. The busy handling lives only in the template fetcher. It has its own loop, its own `kRetries` and `Busy`, and a `PauseGate` that holds every worker of that job until a steady-clock time. The busy retry there also requires `Arrived(page.outcome)`. Other site families call `FetchWithRetries`, so they get none of this. The gate belongs to the job rather than to one site family, so I want it owned by `JobIo`. I don't want a copy of the loop in each fetcher. The template fetcher then just calls `io_.FetchWithRetries` with its session as the fallback, and its gate and loop go away.

`JobIo` gets a `mutable BusySite busy_`, built from the job's `max_busy_time`. It is mutable because `FetchWithRetries` is const and must be thread-safe. Because it holds locking state, `JobIo` becomes non-copyable. I'll have to check that nothing copies a `JobIo` today.

The loop waits at the gate until it is open, the job is stopped, or the site holds the job off. Then it fetches. It reports to `busy_` only answers with a nonzero status, since no response says nothing about busyness. On no response it retries as before. On 429 or 503 it sets a pause from `RetryAfterPause`, at most twice, and not once the job is held off. Once held off, it returns the last busy page if one came, and otherwise a `kNotSent` page carrying the reason. The held-off check also runs on entry, so later requests do not go out at all. `Arrived` narrows to `kComplete`. Callers that took a broken-off page as usable probably need a look.

Tests should pin down several cases. Two busy answers followed by a 200 return the page. Three busy answers return the third busy page. No-response retries stay at two. While one worker waits out a pause, no other worker sends a request. Stopping the job ends the wait. A held-off site gives `kNotSent` with the reason, and `Arrived(kBrokenOff)` is false.